Several layers of the code base fold letter case and trim blanks each in their own way. The query layer upper-cases statement heads and error messages, and matches field names, with the C library's locale-aware case functions. The SQL translator, the write-off inbox and the INI reader each keep their own copies, which differ. Text that holds UTF-8 bytes can therefore be folded differently depending on which layer handles it and on the process locale. Every layer should treat letter case the same way: only the ASCII letters a–z and A–Z change, and all other bytes stay as they are.

This query unit has two private helpers. Upper runs std::toupper over each byte, and EqualNoCase compares two strings of equal length byte by byte through std::toupper. Open uses Upper on the first six characters of the SQL text to decide whether the statement is an UPDATE, INSERT or DELETE and so should go to ExecSQL. ExecSQL and TryExecSQL upper-case the error message to look for "TIMEOUT EXPIRED", which turns the message into the deadlock wording or decides whether to retry. FindField matches a field name through EqualNoCase. std::toupper depends on the current C locale. If anything in the process sets a non-"C" locale, bytes of 0x80 and above, such as the parts of "Á" in UTF-8 messages, might be rewritten. The translator's Upper, by contrast, explicitly leaves those bytes alone.

I don't want to add yet another local copy, and I don't want to keep the std::toupper version and merely document it. The cleaner route is one shared ASCII-only helper set that all layers use. Here I replace Upper with the shared upper-ASCII function, pulled in through a using-declaration so the call sites stay short. I replace EqualNoCase with the shared case-insensitive ASCII comparison. The <cctype> include then has no remaining use and goes away. The other layers switch over at the same time: the translator's text helpers become thin inline forwarders, the inbox listing drops its own Upper, and the INI reader drops its locale-based Lower and its Trim.

The edge cases are small but real. The searches themselves only look for ASCII keywords, so their outcome is unchanged for ASCII text. Any byte above 0x7F is now guaranteed to pass through untouched. For FindField, this probably means that two field names differing only in the case of an accented letter no longer match, even under a locale that would have folded them. I accept that, because the goal is that every layer gives the same answer. The substr(0, 6) head check keeps its behaviour for statements shorter than six characters.

A test should pin down several things. Open should route a lowercase "update …" statement to ExecSQL. An error message containing "timeout expired" in mixed case should still count as retryable, or be reworded, unless the connection is lost. FindField should find "CodCli" when asked for "codcli", and it should not equate names that differ in non-ASCII bytes. Ideally the suite runs once under a non-"C" locale to show the results do not change.